On the web build, saved scores are restored from page storage at startup, but nothing writes them back into the page when the game saves them, so later scores are lost on reload. The page also shows nothing until the first refresh arrives. Scores should persist, and a picture should appear right away.

Today main restores the stored score file with Restore_Stored_File(Score_Store_Name, Score_File_Path()) right after generating the assets. Nothing in main hooks the score writes back to the page, so a score saved during play probably stays only in the in-memory file system and disappears with the tab. I register Keep_Score_File_In_Page through Set_Score_File_Keeper right after the restore. That way the game's own save path decides when to persist, instead of main polling or flushing at exit, which a closing tab may never reach. Registering after the restore keeps the restore itself from being written straight back.

The second gap is the start. After media.Start(game), the first picture waits for the page's first animation frame, and the media comment says refreshes may even fall back to a timer once the picture is still. So I call game.Show_First_Frame(emscripten_get_now()) before Page_Started, so the canvas holds a frame when the page reports it is ready. Show_First_Frame and the score keeper need to exist elsewhere, and that still needs checking. A test should pin down that a score saved in one session comes back after reload, and that the canvas holds a drawn frame as soon as startup finishes.